The test support helpers that compress data for gzip and raw-deflate fixtures each contain their own copy of the same zlib deflate setup-and-run sequence, with only the window-bits value differing. I want one place to own that logic so fixes and tweaks apply to both.

Right now Gzip sets up a z_stream with deflateInit2 using window bits 15 + 16 to get a gzip wrapper. It sizes the output buffer from deflateBound plus 32, feeds the whole input and finishes with Z_FINISH, resizes to total_out, and calls deflateEnd. RawDeflate in the other support file repeats every line of this except for passing -15, which means a bare deflate stream. The two copies will drift sooner or later. I'll pull the body into a helper, DeflateWithWindowBits, that takes window_bits. Gzip then calls it with 15 + 16 and RawDeflate with -15. The other file will need to include support/gzip.h, so the helper probably needs declaring in that header. The explanatory comment moves to Gzip's one-liner. Deflate keeps its own body for now. It may use plain deflateInit, which I still need to check.

The edge cases stay as they were. A deflateInit2 failure still throws runtime_error("deflateInit2"). The deflate return value is still ignored, because the buffer from deflateBound is enough for a single Z_FINISH. Tests should confirm that Gzip output still starts with the gzip magic bytes and that RawDeflate output decodes with inflateInit2(-15). Both should round-trip their input, including an empty string.